The rich-text code that reads integer character and block properties (shadow, raise, border, underline, link and anchor ids) keeps checking whether the property exists before reading it. Qt's integer read already gives 0 when a property is missing, so the check is redundant. The writer's character output also computes underline and shadow twice. I want this simplified, with output left exactly as it is today.

QTextFormat::intProperty returns 0 for a property that is not set, so checks like `hasProperty(X) ? intProperty(X) : 0` in shadow, raise, border and the XeHotWords lookups add nothing. The early return on a missing Underline in the painter's double-underline pass can go too, provided getUnderline(0) gives kind None or no double. I should confirm that in getUnderline, because the next check returns on either. In Writer::writeChar, underline(f) and shadow(f) are each called up to three times: twice in the mAtx block that writes the extension groups, and again further down for the standard control words. I will compute ul and sh once at the top and use them in both places. This also guarantees the two outputs always use the same value.

I am keeping the `f.hasProperty(Underline) && ul != 0` guard in the writer. It costs nothing and shows intent, and a missing property gives 0 anyway, so dropping it would not change output. The LinkId and AnchorId checks stay, because they decide whether a group is written at all. Ordering is unchanged: the groups come first and the last thing written is a control word. For tests, I want a format with no shadow or underline to produce no group and no shad/ul words. Explicit nonzero values should produce the same RTF as now. Hot-word ranges should still skip fragments that lack the property.